When check fixes are applied to an address book, the caller only learns how many entries changed. It cannot tell which findings actually took effect and which were passed over because the entry was gone or already fixed. A caller, such as a command-line tool, needs to know exactly which findings were applied so it can report them.

Today ApplyCheckFixes walks the findings with a range-for loop. It skips those without a fix or whose entry id is no longer in the book. A fix can also come to nothing because the entry no longer has what the finding saw. The function returns only the count of distinct entries changed. Several findings can touch one entry, so that count cannot be mapped back to findings. I will add an optional out-parameter, a pointer to a vector of indexes that defaults to nullptr, so existing callers keep compiling unchanged.

The loop needs the position of each finding, so I will switch it to an index loop. I will push the index only when did is true, which leaves out skipped findings and no-op fixes. Indexes follow the order of the findings.

The header comment has to describe the new parameter. On the CLI side, OpenDictionary probably needs to be shareable for a new command, so I will take it out of the anonymous namespace and declare it in the header.

A test should apply a set that mixes applied fixes, a missing entry and an already-fixed entry, and check that the index list holds exactly the applied findings.